The daemon test breaks when it runs as root from a build tree that lives under /root. In that case the daemon runs as nobody. Nobody cannot reach the quavers binary there, so the daemon cannot start it, and the activation test fails for a reason that has nothing to do with the daemon or quavers. The test should pass no matter where the build tree is placed, including root-owned homes that other users cannot traverse. The header comment should explain why the arrangement exists.

Today the fixture makes a scratch directory with a world-writable home folder. It then writes a shell wrapper, quavers-under-test, which runs QUAVERS_BINARY by its build-tree path. The wrapper sends the binary's output to stdout and stderr files, records its pid, and passes SIGTERM on. When the test runs as root, the daemon drops to nobody through setpriv. The wrapper then runs as nobody, and exec of a path under /root fails because nobody lacks search permission on the parent directories. The wrapper itself lives in directory_, which nobody can evidently reach, since the home folder there already works. So the binary is the only thing out of reach.

I plan to copy the binary into directory_ when the fixture sets up. I'll store that path in a new member, program_, chmod it 0755, and have the wrapper run program_ instead of QUAVERS_BINARY. I considered loosening permissions on the build tree instead, but that would change the user's filesystem from inside a test, and it is brittle. Installing the binary somewhere shared would be worse. The copy is cheap, and teardown probably removes it along with the rest of directory_, which still needs a check. copy_file throws if the target exists, but directory_ is fresh for each test, so that should not arise.

The wrapper quoting changes too. It currently wraps the binary path in double quotes; I'll use single quotes instead, to match how it already writes directory_ paths. This assumes directory_ contains no single quote, which the rest of the wrapper already assumes.

The process checks have to move to the new path. ProcessesOf(QUAVERS_BINARY) would now match nothing, because the running program is the copy. That would make the "one quavers, the daemon's" assertion fail and the "left running" check pass without meaning anything. Both should use ProcessesOf(program_), so the test still confirms exactly one daemon-launched quavers during activation and none after deactivation. I also want to check that ProcessesOf matches on the executable path or command line in a way that still works for the copy. The header comment gets a sentence on why the copy exists. Running as a normal user should behave exactly as before, only with a copied binary.